On Windows, saving a document over its own file fails. While the document is open we keep a handle on the file, and Windows will not replace a file that has an open handle. Elsewhere the open handle keeps reading the old contents after a rename, so this works there. Saving in place should work on Windows too, and the document must stay readable afterwards.

Today `pin()` calls `open()` and takes the source out of the LRU pool, so the `FileInputSource` stays open for the rest of the document's life. On POSIX that is enough: after a rename replaces the file, the handle still reads the old inode. Windows refuses to replace a file that is held open, so a save over the same path breaks. When pinning on Windows I'll read the whole file into a string. I'll save the current position and restore it with `tell`/`seek`, and restore `last_offset` as `open()` does. Then I'll swap in a `BufferInputSource` and drop the file handle. That means `file_` must become a `std::unique_ptr<InputSource>`, and the header comment on `pin()` should explain both behaviours.

Memory grows with file size, but only for pinned documents. I considered opening the file with share-delete instead, but keeping the bytes is simpler to reason about. Separately, `open()` should build the `FileInputSource` from an already opened FILE* using the project's `openForReading`, passing `true` so it closes that handle. This probably keeps non-ASCII paths working on Windows; `openForReading` still needs a look to confirm. The buffer copy happens only when `!pinned_`, and `open()` may already skip reopening a pinned source; that needs checking. A test should pin a source, replace the file on disk, and check that reads still return the old bytes at the preserved offset.